The windows and the startup reminder reach their collaborators through process-wide hooks: tests swap in a fake "end the process" action and a fixed random draw with global setters, and they capture message boxes the same way. Those swaps outlive a test unless someone remembers to undo them, and the end-of-process hook is never undone at all. I want each window to be handed the services it uses when it is built. Each test can then set up its own fakes, with nothing to restore afterwards and no state leaking from one test case into the next.

In this accessibility test, init installs a lambda through shutdown::setProcessEnd that counts into m_processEnds. It also fixes the random draw at 0.3 through randomdraw::setSource, then builds MainWindow and ExitWindow with no arguments, and AboutDialog with m_main as its parent. Cleanup puts the draw back with randomdraw::setSource({}) but leaves the process-end hook in place. Several tests also create a default-constructed MessageRecorder, which presumably hooks message display globally in the same way. So the behaviour under test depends on hidden global state, and correctness rests on every test remembering to reset it.

The cause is that the code has no seam except a global one. I am giving MainWindow and ExitWindow a reference to a services object, declared in gui/services.h. It carries endProcess and draw, and it is probably where message display gets routed too, since MessageRecorder now takes the same object. The test keeps a std::unique_ptr<Services> member, makes it fresh in init, sets endProcess to the counting lambda and draw to return 0.3f, and passes *m_services to both windows. Cleanup no longer resets anything global, and the includes of core/randomdraw.h and gui/shutdown.h go away here.

The code suggests a cheaper route: keep the setters and wrap them in RAII guards so every test restores them. I am not taking it. Guards would still leave one shared hook that any window, and any other test, reads implicitly, and the cleanup asymmetry this file already shows would be easy to repeat. Passing the object makes the dependency visible in each constructor. AboutDialog keeps taking only its parent, since nothing in it uses these services, as far as this file shows.

Lifetime is the edge case to watch. The windows hold a reference, so the services object has to outlive them. Cleanup deletes the windows and nulls the pointers. The next init replaces m_services only after that, so the old object dies after the windows that used it. Every MessageRecorder in this file has to be built on *m_services, the same object the windows use, or it would not see their messages. That applies in captionedFramesAreGroupings, coveredPanelIsNotShowing, planetPictureNamesThePlanet, buttonsWorkThroughTheirActions and readingIsThePanelsOneUnclaimedLabel. Elsewhere, the startup tests pass the object to updateReminder, and their EndsOnClose helper gets its own reference. The exit-window tests keep their field-text helpers locally instead of calling ExitWindow statics. The shutdown test builds MainWindow the same way.

The tests should still pin down the same behaviour. The 0.3 draw should decide what the first reading and exit window show. Messages from buttons clicked through accessibility actions should reach the recorder's onShown. Closing paths should count process ends through the injected lambda. Because each test builds its own object, a test that changes the draw mid-run, as appealFollowsTheDraw does with its own draw values, cannot affect the next one.